Programs started from a command (run and captured, or started detached) and programs launched through Qt do not get the D-Bus session bus this program was given. When that bus was passed over at start-up for this program's own windows, the children inherit an environment that names no bus, so desktop tools they run cannot reach the session. Every child should get the session bus as the session gave it, with the rest of the environment kept as it is.

Today `runCommand` forks and `execChild` calls `execv`, so the child takes whatever environment the process holds at that moment. Judging by the screen saver code, when the bus is passed over at start the variable Qt reads is left naming none, and every command then inherits that. The detached launcher has the same `execv` path, and the Qt launcher uses `QProcess`'s default environment, so all three need the same fix. The header I am adding, `SessionBusProbe.h`, has a `ChildEnvironment` that gives the environment a child should receive, with the bus the program was originally given put back in.

`execChild` runs between fork and exec and may only make async-signal-safe calls. Building strings or a pointer array there, or calling `setenv`, is not allowed. Changing the parent's environment is also wrong: it would undo the passing over for this program's own windows, and it would race other threads. So I build a `ChildEnvironment` in the parent, before the pipes and the fork, keep it alive until after the fork, pass its `envp()` into `execChild`, and switch to `execve`. The exec-failure report through the status pipe stays as it is. For `QProcess`, I copy the same entries into a `QProcessEnvironment`, splitting each entry at its first `=`.

A test should run a command that prints its environment while the process's own bus variable is cleared. It should check that the child still sees the original address and that other variables come through unchanged. It should also check that a missing program is still reported as a failed start.